On a plant with a hundred thousand or more variables, every due update runs the OPC change check over every active item. That check is slow even when almost no values have moved. The unchanged case should cost as little as possible, so that update ticks on large configurations stay cheap. What clients see must not change.

The variable class puts the flags the change check reads (Scaled, Active, Forced, Quality) first. But Value sits further down, after ClientValue and RequestedType, and the four alarm limits sit after the strings and UpdatePeriod. So checking a single item touches several scattered parts of the object. The check reads Value on every pass, and it probably reads the limits whenever the value is numeric. I am moving Value and HiHiLimit through LoLoLimit up next to Quality, with a comment saying why. Reordering the members is only safe if nothing depends on the declaration order or on positional initialisation. That still needs a look, and so does any serialisation that walks the fields.

The item class gets the same treatment for LastSeen and ReportedSource. The check also gains a fast path for unchanged values, and VariantCopy and VariantClear get a shortcut for plain scalars. A test should pin down that reported values, qualities and limit bits are identical before and after for unchanged, changed, forced and scaled variables.